When a database will not open because its password does not match, the message reads as if the settings file had supplied the password, even when the file gives none or leaves it empty and the default was used. The message should say that the default password was tried because the settings file gave none, so users know where to look.

SettingUseOf only tells Read, FileUnread and ValueUnusable apart. Right now LoadSettings skips a key whose value is empty, missing or misspelt, so such a key is never put in unused. SettingUseOf then reports it as Read, and the NotADatabase refusal names the key in the settings file as not matching the password. That is misleading, because the file holds no value for that key. I am adding an optional absent output to LoadSettings, defaulting to nullptr so current callers still compile. It collects the keys whose value is empty, missing or misspelt. The cached Loaded struct keeps that list, and SettingUseOf returns a new Absent case after it checks unused. The header comment and the enum get the fourth state.

One edge case: when the file is not read at all, every key is already in unused as FileUnread. absent is filled only when !fileUnread, so the two states never overlap. That also covers the case of no file at all. Every switch on SettingUse now needs an Absent branch, including faultMessage and EmptySettingText. Both still need checking. A test should load an ini with the key missing, with the key empty, and with an unreadable file, and check which list each key ends up in.